Several source files in the settings editor and its tests have drifted from the project's agreed formatting style. Short bodies are spread over several lines. Long initializer lists and argument lists are wrapped in hand-made ways. Some single-statement case labels take three lines. This makes every later edit produce noisy, unrelated whitespace changes and hides the real change in reviews. The files should be brought into line with the project's formatter configuration, so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly the same.

In this file the code compiles and works, but its layout does not match what the formatter produces. TareDelegate's constructor has an empty body split across two lines. The helper inside(), which only returns whether a widget is the container or one of its descendants, takes four lines for a one-line expression. The push into m_sevenRows is wrapped at an arbitrary point. The setItemDelegate call that passes the tare-edited lambda is kept on one long line. The rows table in TMaintenancePage packs two entries per line, padded with alignment spaces.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted under older settings. Neighbouring files in the editor and the tripctl settings tests show the same drift. There, long QJsonObject and QJsonArray literals, constructor initializer lists, ternaries and case labels are laid out differently from what the current style produces. So this is a sweep across the affected files, not a fix local to this one.

I want to run the formatter rather than fix lines by hand. The style rules then come from one place, and a second run changes nothing. Hand-tuning each spot would only bring the drift back. The style appears to allow short functions and empty bodies on a single line. It probably also puts one-statement case labels on the same line as the case, which would give "case ed::PageKind::Blank: p.widget = new QWidget; break;". When a braced list does not fit, it seems to put one element per line instead of packing them. That is why the maintenance rows table goes to one entry per line, and why the expected seVelocityLimit JSON object in the tests splits one key per line. I accept the formatter's choices even where a hand layout reads slightly nicer, such as the aligned rows table. Keeping exceptions with format-off markers would defeat the purpose.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The lambda passed to TareDelegate still sets m_context.tareEdited. The m_sevenRows entries keep the same three widgets in the same order. The maintenance Row entries keep their names, nullptr slots and reminder bits in the same order. String literals, including the Cyrillic ones in the layout page and the tests, must come through byte for byte. The list of bad arguments in the SetsAlertsNamesAndDates test must keep all four entries. Macro arguments inside EXPECT_EQ stay wrapped in their parentheses, so the commas inside the braced literals still do not split the macro arguments.

Beyond this file, every file the formatter touches in the editor pages, the dialog and the tripctl tests has to go in together. A partial run would leave the tree mixed, and the next contributor would hit the same noise. I should run the formatter over the whole directory, not only over the files I happened to open, and look at the result once before committing.

No new test is needed, since behaviour does not change. The existing editor and tripctl tests should pass unchanged, and they confirm that the reflowed expectations still compare the same JSON values. What should pin this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. If the project has such a check, it will now pass. If not, adding one would stop the drift from returning.